The monitor has no way to raise a desktop notification when an alert fires, and users who want one can't switch it on.

There is also a problem with a stored place whose latitude or longitude doesn't read as a coordinate. Today that coordinate quietly falls back to the default on its own. The place name then no longer matches its coordinates, and the user is never told.

Wanted: an alert-notification option that is saved with the other settings. For a bad stored coordinate, the whole default place should take over, with a message that explains why.

LoadMonitorSettings now checks each coordinate with its own probe, LatitudeReads or LongitudeReads, which fail only on the TCMDateTime exception. When one fails, only that field is reset to the default. That leaves a stored place name sitting next to a default coordinate. It also lets values like a latitude past 90 or minutes past 59 slip through, depending on what the probe rejects, and reach the sun search as nonsense. I'll use LatitudeTextProblem and LongitudeTextProblem from ChartTextPlace instead, so the check is the same one a typed coordinate gets. If either one fails, I'll replace name, latitude and longitude together.

The caller needs to know this happened so it can tell the user. I'll add an optional placeNote out-parameter, defaulted to nullptr so existing callers keep working. It is cleared just before the coordinates are checked, and filled only when the place is replaced. The note names whichever coordinate was bad, checking latitude first.

Separately, AlertNotify is a new bool, default false, stored as "fAlertNotify" in the Settings section. It is read and written next to fUpdatePlanets.

Tests should cover three things. A bad latitude, and separately a bad longitude, should both swap in the full default place and set the note. Good coordinates should leave the note empty. AlertNotify should round-trip through save and load.